The MAS class implementation is split into sections by terse banners ("Identity", "Effects", "Public settings"). These do not say which host thread runs each group of entry points, or what may happen there. A maintainer auditing the slice path for allocations and locks cannot tell from the file which code is main-thread-only. The section headers should state the calling thread and any constraints, such as never blocking, or that parameter objects are fresh and deleted after use.

Right now MasKorrinClass groups GetID and the surround-model queries under a one-line "Identity" banner. MakeEffect and EffectDying sit under "Effects", and MakeParameter under "Public settings". None of these says who calls it. The pane file is getting the same treatment, with its idle chore and the DoClick re-entrancy note, and a counting-allocator test now checks that slices allocate nothing and lock only the ramp iterator. So it matters that readers can see the line between main-thread code and real-time code. I'll replace each banner with a three-line block that names the thread. Identity and notifications run on the host main thread and never block. Effects run on the host main thread. Public settings run on the host main thread and hand out fresh parameter objects that are deleted after use.

This is comment-only, so behaviour and the new test are unaffected. The claims still have to be true, though. EffectDying erases from fEffects with no lock, which fits main-thread-only use. I should probably confirm that the caller of MakeParameter really deletes each object. I'll match the pane file's banner style so the two files read the same.